When the tag editor rewrites the file that is playing, the song sometimes starts again from the beginning after the rewrite. It should continue from where it was, because a person editing tags should not lose their place in the song.

Today, releaseMedium reads "status Movie position" into the seek slider, then stops and closes the medium. resumeMedium reopens it and plays from the slider's value. The position timer keeps running the whole time. Reopening waits for the engine inside an event loop, so a timer tick can fire there and ask the closed or half-open medium for its position. The answer is 0, which moves the slider back to the start, and play then begins from 0. The fix is to stop m_needs.positionTimer at the very start of releaseMedium. It has to happen first, before the paused check, so that no tick lands while the medium is closed, whether or not playback was paused. I need to check that resumeMedium, or the play path it goes through, starts the timer again. Then a paused medium, which stays closed, gets no ticks until the next Play.

The unit test for the rewrite should check that the timer is inactive after releaseMedium and active again once resumeMedium has sent "play Movie from 12500 to 200000". The header comment on releaseMedium should also say that the timer stops. The end-to-end tagger test should compare the position reported by the desktop media controls before Update with the position after the song is playing again. That is a more direct check than the saved history time in option.ini, so that option.ini read can go.